Tests can only launch the headless binary; there is no way to run another executable from a test directory and see its exit code, standard output and standard error separately. Tests need a general way to run an arbitrary program, with the same optional kill-on-timeout behaviour, and capture all three results.

Today run_headless builds a shell command by hand. It cds into the directory, optionally prefixes "timeout -s KILL N", appends the headless executable with its --keys, --dump and --trace arguments, and reads stdout through popen. Stdin is not redirected and stderr is not captured, so it probably just goes wherever the test process's stderr goes. The command-building and popen logic is tied to one executable, so any test that wants to run a different tool would have to copy it.

I'm pulling that logic out into a general run_command declared in this header, returning a CommandRun with exit code, stdout and stderr. It quotes the executable too, redirects stdin from /dev/null, and sends stderr to a temporary ".stderr" file in the directory, which it reads and then deletes. A separate file is simpler than interleaving pipes with popen. run_headless then becomes a thin wrapper. Because it now receives stderr as a string, it has to write that text back out to the process's stderr so that sanitizer reports still reach the test log. Exit code stays -1 when popen fails or the process doesn't exit normally. A test should check that stdout and stderr come back separately, that the exit code comes through, and that a timed-out run gives 137.